When several hubs update at once, each hub's error output goes straight to our stderr and breaks through the redrawn progress lines. The same failure can also show up twice, once from the JSON error event and once from stderr, and it does not say which hub it came from. Each hub's error lines should appear once, above the progress lines, named by the hub's node. Separately, a hub's progress bar should keep the same width from start to finish.

Today TTerminalView::Print clears the shown progress lines, writes a line to out_, flushes, and draws the progress lines again. Nothing does that for stderr. The fleet is about to read each hub's stderr itself instead of forwarding it, and pass on every line tagged with its node. So the view needs the same clear-write-redraw step on err_. I'm moving that step into a private WriteAbove that takes the stream. out_ keeps going through FlushOutput, which probably does the out_-specific error tracking, and err_ is simply flushed. Print still returns early when outputError_ is set. PrintError skips that check, because an error on stdout should not hide stderr. Both call FinishProgress first, as Print already does. A test should check that a failing hub's "the update failed" line appears on stderr exactly once, named by its node.

The bar jumps because the count " position/maximum" is narrower early on, and BarWidth is based on the count's length. I'm padding position to the digit count of maximum so the count's width never changes.